The spooler is meant to stream each job through the monitor a chunk at a time. Its memory should stay near what one chunk and the loaded monitor need, however many jobs it prints and however large they are. Nothing checks this today. A change that reads a whole job into memory, or keeps buffers from job to job, would pass every test while making large print runs heavy or failing. I want a test that runs the real spooler over many large jobs, measures its peak resident memory, and fails if that peak grows with job size or job count.

The job-spool tests run programs through `run()`. It opens a shell with popen, collects the combined output and returns the exit code that pclose gives back. None of this says anything about the memory a child used. The spooler's streaming is only exercised indirectly, by jobs that print correctly. A flat memory profile is the property I want to pin down, so I have to read a peak resident size for the spooler process alone.

The natural tool is `wait4` with an rusage, reading `ru_maxrss`. The catch is that a process forked straight from the test binary starts with the test's own memory as its peak. That figure, not the spooler's, would dominate the measurement. So I let a shell start the spooler in the background and write its pid to a file. The test process sets itself as a child subreaper with prctl for the duration. When the shells exit, the orphaned spooler is reparented to the test, and the test can reap it with `wait4` on that pid. The `$!` has to be escaped so the outer popen shell does not expand it. The spooler's output goes to a file, which I read back into `output` so the existing assertions keep working. Afterwards I clear the subreaper flag so the other tests are unaffected. If the launch fails, the pid file is empty, or `wait4` does not return that pid, I return -1 rather than report a bogus peak.

For the workload, I build one small page with the photo maker and vivora-job. That gives the spooler's baseline peak on its own. Then I copy the page and pad the copy with 12 MiB of zero bytes after the job's end, which the monitor skips. Because the padding is still part of the file, a spooler that buffers whole jobs would show it, while a streaming one reading 65536-byte chunks would not. I run the small job once, the large job twice, and the large job twenty times. All twenty-three jobs must print their page, with no FALSE in the output and no message boxes.

The bounds are chosen to catch the two kinds of failure. A spooler that holds a whole job would sit a full 12 MiB above the baseline, so twenty large jobs must stay under the baseline plus half a job's size. A spooler that accumulates across jobs would drift upward with the count, so twenty jobs must stay under the two-job peak plus a quarter of a job's size. The margins leave room for allocator noise without letting either failure through. I record the three peaks as a test property so the numbers are visible when the test passes too.

Sanitizer builds need care. AddressSanitizer's quarantine holds freed memory back, which would make a streaming spooler look as if it grew. I run the spooler under `ASAN_OPTIONS=quarantine_size_mb=0` so freed chunks are really returned for reuse.

Beyond the two new headers for prctl and rusage, this stays inside the test fixture. It uses the existing `root`, `bin`, `prints()` and `boxes()`. One edge I note is that `wait4` blocks until the spooler exits, so a hung spooler would hang this test rather than fail it. The other spool tests are gaining a `timeout 60` wrapper for that reason, and it still needs a look whether this measured path wants the same guard.